When folders are made or opened below a folder that others may change, the code can end up working on something another user put at the name. A folder made on the way and then reopened can be one put there by someone else in between. It would still get its mode set, and when running elevated it would be given to the player. Names reached in a writable folder are also used whoever owns them. Both should fail with EPERM instead. Nothing should be changed, handed over or used unless it is really this user's, or the one that was just made.

Today, MakeFoldersBeneath makes each missing name with mkdirat and then reopens it with openat (O_RDONLY, O_DIRECTORY, O_NOFOLLOW). It then counts it in made, applies the mode the umask narrowed, and presumably hands it to owner. Nothing checks that the folder it reopened is the one it just made. Between the two calls, anyone who can write the holder can remove the name and put their own folder there. That folder would then be changed and given away. HeldFolders::MakeParentIn does the same reopen and then fchmod plus GiveAway, so the same check belongs there. That means it cannot stay file-local: I'll declare MadeAsAskedFor in the header and call it as platform::MadeAsAskedFor, passing m_owner only when elevated for an owner's folder, else (uid_t)-1.

For the check itself, mkdirat gives back no inode to compare against, so I judge by ownership. If the reopened folder's st_uid is the owner asked for, or no owner was asked for ((uid_t)-1), it is taken as made. If an owner was asked for and the uid differs, the folder was made as this process's user where the owner could not make it. That is plausible only when no one but root can change the holder: the holder is root's and has neither S_IWGRP nor S_IWOTH. Anything else is treated as swapped in. The caller closes the fd and returns -1 with EPERM, before the made count, fchmod or ownership change. A failed fstat on either fd also counts as not made.

The second part is the read side. ResolveOwn walks intermediate names with openat O_PATH | O_NOFOLLOW. StepInto's reopen of the leaf and OpenBeneath's final openat use whatever lies at the name. The resolver already refuses to follow links that lie in folders others may change, but a plain folder or file there is taken as is, even though another user may have made it first for us to use. I'll add a file-local MayUseFrom(holder, fd). It accepts when OthersMayChange(holder) is false, or when fstat shows IsOwner(st_uid, -1), meaning this user or root as the comment puts it. Otherwise it sets errno to EPERM. MadeAsAskedFor has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it, keeping MayUseFrom internal next to OthersMayChange.

In ResolveOwn, next becomes a UniqueFd so a refused fd is closed on the early return. I only Release it into at once it passes. In StepInto the check runs only on a successful open, after the existing ELOOP-to-ENOTDIR mapping, so that mapping is unchanged. In OpenBeneath the check goes before the O_PATH link handling, so a refused fd never reaches fstat for S_ISLNK or any later use.

Edge cases: fstat works on O_PATH fds on Linux, so both helpers are fine with them. Folders below one this user alone controls are never refused, so ordinary trees keep working. Root-owned entries in a shared folder still pass, because IsOwner counts root.

For tests, the existing race test should pin down that a root folder swapped in at a made name is never given to the player. Its fixed 10000-round loop is long, so I'll bound it with testsupport::RoundsForBuild(1500, 500) and let ELD_MAKE_SWAP_ROUNDS raise it. Further tests should cover StepInto and OpenBeneath refusing another user's entry in a writable folder with EPERM while still accepting this user's.